When a project or preset carries a "WTpoints", "WTexp" or "Steps" text that no editor of this plug-in writes, the LFO parses it as is. That includes huge texts, control characters, markup characters and non-ASCII bytes. Such texts should instead give the default curve or all-zero steps. Damaged or hostile state should then load predictably.

Right now setCustomTableFromString and setStepTableFromString walk any juce::String character by character. They split at "," and ";" (the steps at ";" alone) and only guard each number against being non-finite. A quarter-megabyte text, a newline, a "<" or an "é" is read like any other text and yields whatever curve or steps happen to fall out. I want a single well-formedness rule, SourceTree::isWellFormedText: bounded length and printable ASCII without quote, ampersand or angle brackets. Both setters use it, so the rule lives beside the state-tree code instead of in VRX_LFO. The local readPairs and step loop move into SourceTree as string_view readers. For the curve, if either the points or the handle text is malformed, the whole default curve is used, law and handles included, not a mix. Malformed steps give all 0. The header comments need to say this.

Tests should pin down several cases. A text of exactly 64 KiB is accepted and one byte more is not. Control, markup and non-ASCII characters fall back to the defaults. A malformed handle text alone triggers the default curve. Exponents beyond a double still read as 0.